Dragging a knob down to the bottom edge of the screen misbehaves. Near the edge the editor wraps the pointer to the top so the drag can go on. With a mouse that works. With an absolute pointing device, such as a tablet or a remote desktop viewer, the device puts the pointer straight back where it was, and the knob jumps by the distance of the wrap. The knob should turn only by what the device actually moved, one step at a time, for both kinds of device, so that fine edits near screen edges stay usable.

Today every pointer event on X11 builds a CPointerScope from the event's root_x and root_y. It copies them straight into pointer.root, and the views read that position. That holds for button presses, wheel steps, motion, crossings and keys. The only idea of "where the pointer is" is the position the server reports. When the editor asks for a warp, warpMouse calls xcb_warp_pointer, and if a pointer scope is active it also sets pointer.root to the target.

With a relative mouse the next motion event continues from the warped spot, so the knob sees a steady stream of small deltas. An absolute device reports its own physical position, so the server snaps the pointer back to it. The program has just been told the pointer is at the top of the screen. The next motion then arrives near the bottom again, and the view computes one huge delta: the wrap's distance. Passing raw root coordinates through cannot fix this, because the program needs to know what the device did and where it believes the pointer is, and these are two different things.

So I am keeping two positions in the pointer context: device, which is what the server reports, and root, which is what the program sees. A warp tracker, warps, maps one onto the other. During a drag, follow(device, dragging) moves the seen position along by the device's movement, so a warp that the device undoes still leaves the program at its warped spot. Crossings and keys only need the current mapping, so they use seen(device) and do not advance any drag state. I prefer this to dropping the first motion after each warp or guessing from distances. Either of those would break on whichever device behaves the other way, and the end-to-end test below covers both.

The drag state must end reliably. On the last button release I call warps.endDrag() alongside the crossing catch-up that already waits for that moment. A release can also land in another client, so a motion event with no button masks set ends the drag too. Wheel events and button events pass false to follow, because they are not drag motion. Crossings already return early while a button is held, so they never see a position in the middle of a drag. clicks.press keeps using pointer.root, which now means the seen position. Double-click counting therefore stays in program coordinates.

Other parts change as well. The pointer context needs a device field. mouseLocation outside a scope should map its queried position through warps.seen. warpMouse should ask warps.warp(device, target) whether a real server warp is still worth doing. When the device is known to undo warps, it skips the real warp and only updates what the program sees. It needs the device position from the active scope, or from queryPointer when no scope is active.

The test should drag the hardness knob from near the bottom of a window placed at the screen's bottom, past the wrap margin, in fixed steps. It runs twice: once moving the pointer relatively like a mouse, once setting absolute positions like a tablet. After every step it records the parameter. It should pin down that the value moves by a consistent amount per step and never jumps by the wrap's distance. It should also check where the real pointer ends up: at the top for the mouse, still at the device's position for the absolute device.